Loading a tab-separated matrix has two problems. A file too large to load is split into lines and cells in full before the size check refuses it, so the refusal itself can take a lot of memory. And a cell longer than the cell length limit is cut short without any notice, so the user never learns that names or states were shortened. The oversized file should be refused using no more memory than its text. Loading should warn how many cells were cut, and where the first one is: header cell, character header, object name, or object and character.

Right now ReadTextMatrixBytes splits the decoded text on '\n' into a QStringList, then splits every line on '\t' and keeps all those QStringLists in a vector. Only after that does it compute rows times columns and compare the product with MaxMatrixCells. So for a file that is going to be refused anyway, all the lines and all the fields have already been built. Cutting is also silent: every field goes through CutCell as it is copied into DataMatrix, and nothing records that a cell lost characters.

For the size check, I'll count first and build afterwards. The line count is the number of '\n' plus one, minus one when there is more than one line and the text ends in '\n'. That gives the same result as the old rule of dropping an empty last element after the split: "" is one line, "\n" is one line, "a\nb\n" is two. The widest line comes from one pass over the characters. A tab adds a field, and a newline closes the line and updates the maximum. Since columns starts at 2, the empty tail after a final newline can't raise it. With those two numbers the same check and the same error text can run before anything is allocated, and the message reports lineCount instead of the vector size.

Once the size is accepted, I fill the matrix from QStringView slices of the text. I find each line by searching for the next '\n' and each field by searching for the next tab, so only the cell strings themselves are created. I could have kept the per-line split and dropped only the outer vector, but that still builds a QStringList for every line. Walking views is just as simple and avoids that. Empty fields are skipped because the matrix columns are created as TPart(rows) and are probably empty already; I should confirm that the default is an empty string. The bookkeeping stays the same as before. The final field index f equals the number of tabs, so CharacterCount gets the old tabs value. ObjectCount takes the index of the last line whose last field is not empty, which means a line that is neither empty nor ends in a tab. That matches the old test on line.last().

For cutting, writes go through a TMatrixData::SetCell that calls CutCell, counts each cell longer than MaxCellLength, and remembers the column and row of the first such cell. Because rows are read in order and fields left to right, the first one is in reading order. LoadWarnings then adds one warning with the count, the limit, and a place. Column 0 and row 0 is the first cell of the header line. Row 0 with another column is the header of character c. Column 0 with another row is the name of object o. Anything else is "object o, character c". Row i is line i, with line 0 as the header, so the numbers match what the user sees.

Other parts depend on this. TMatrixData needs the counter and the two position fields, initialised so that a matrix filled some other way reports no cuts. I should check whether any other place fills DataMatrix directly and ought to use SetCell instead.

Tests should pin down several things. An oversized file is refused with the same line and cell figures. Line counting stays equivalent for an empty file, a lone newline, trailing and missing final newlines, and CR LF. CharacterCount and ObjectCount are unchanged for lines with trailing tabs and empty lines. A file with long cells in several places reports the right count and names the first one correctly, in each of the four place forms.